A content job that saves a big lesson document keeps running when the program closes or a test ends. Nothing can ask it to stop. Stopping should end the lesson save before its next lesson and write nothing more to the lesson table. That way shutdown never waits on, or races, a long save.

Today saveLessonContent takes the database, a ProgressPort, a course language and the lessons document, and writes each lesson row in turn. The port only carries progress back to the UI thread, so once the save has started it runs to the end. The runner is gaining a way to stop its jobs, and the port will carry an optional stop request that long steps look at between their pieces. The lesson save is one of those long steps, so it should call throwIfAsked on the port's stop request before each lesson and let WorkStopped escape. It should not finish quietly, because the runner's completion has to see that the job was stopped and not that it succeeded.

I check before every lesson, not once at the start. That way a stop asked partway through is honoured at the next lesson boundary. Leaving this test file unchanged would leave that boundary unpinned. I still need to look at how the save's transaction behaves when it unwinds. The test asks for a stop before the save starts and passes the three-lesson document. It expects WorkStopped and an empty lesson table, in both the in-memory and the file-backed setups. Because the request is already asked, the result does not depend on timing.